Several source lines run past the project's column limit: the `ListedFolders` signature and the long range-and-name check in `OutputFolderName`. Reformat them to fit the width the other files are being brought to, without changing behaviour. That keeps the code readable and formatter runs free of noise.

This is a width-only reformat that goes along with the same pass over other files. Nothing in the logic of `ListedFolders` or `OutputFolderName` changes. The `ListedFolders` definition has both parameters on one over-long line. The header declaration is wrapped the same way, so the two should match, with the second parameter aligned under the first. In `OutputFolderName`, the condition tests whether the stored index is in bounds and still names the same folder. It is one long line, so I break it after the `||` before the `names[...] != name` comparison and indent the continuation.

I keep the order of the `||` terms exactly as it is. The short-circuit there matters: the bounds checks must stay ahead of the subscript, so that an index that is negative or past the end is never used to read `names`. Moving any part of the expression would risk that, so I only insert line breaks.

No test change is needed. The existing tests that cover folder-name resolution should still pass unchanged, and the formatter should report these lines as clean.